When the Start menu shortcuts cannot be made, the install still finishes and reports only that it is complete. The user never learns that the shortcuts are missing and may not find the game. The setup should warn about missing shortcuts before it reports completion.

Right now MakeShortcuts calls fCreateShellFolder and fCreateShellLink for each shortcut and ignores what they return. The test for a library that fails every call checks that the install ends, that all four calls were made, and that a single "Installation Completed." box appears. That final box is the only thing the user sees, so a failure is silent. The install should still go on, because a failed shortcut must not stop it. What it needs is to tell the user.

I'll have MakeShortcuts return whether every call succeeded. I'll show an exclamation box before the completion message instead of stopping the install. The record write has the same gap, so I'll report both in one combined message. In this test the failing library should give exactly two boxes: first the shortcuts warning with kExclamation, then the completion. The test should also keep its checks that the program folder is absent and the files are installed.